Code that was split out of the KMQ stream and connection source files into separate delegate and helper files now logs under the new files' names. Because each log site binds to its own file's level and prints its own file's base name, the old per-file log level for "kmq_stream" or "kmq_connection" no longer covers these messages. Operators who tuned those levels lose the messages, and log lines show unfamiliar file names. The split-out code should log as the file it came from, at that file's level and under that file's name, while keeping its own line and function.

Right now every PELKO_LOG site in the stream connect delegate binds to its own __FILE__. LogSite::IsOn uses the base name of that path on first binding to pick up the per-file level, and the same name is printed in the prefix. So the "Message size too big", "unexpected json format", "DataMessageOfDeath" and "Got json" messages follow whatever level this file has. They used to follow the stream file's level. The connection connect delegate, register and checkin code split out of the connection file has the same problem.

I don't want to hand-write a second macro. I'll generalise the one that exists: PELKO_LOG(severity) becomes PELKO_LOG_IN_FILE(__FILE__, severity), and the new macro takes the file path as an argument. The switch-based statement shape, the static LogSite and the filtered path all stay the same, so the cost is unchanged and operands still aren't evaluated when the site is off. The path must be a string literal or a static character array, because the site may keep it past first binding. That is why I'll put the names in a shared header, kmq_log_files.h, as kKmqStreamLogFile and kKmqConnectionLogFile, instead of scattering literals around. Only the base name matters, so a plain "kmq_stream.cc" is enough. I still need to check that IsOn's base-name stripping handles paths that have no directory. Each call site in this file gets the include and moves to PELKO_LOG_IN_FILE with kKmqStreamLogFile, keeping its severity and text. The connection delegate, register delegate and checkin delegate move to kKmqConnectionLogFile.

Tests should pin down three things. First, a site that logs as another file takes that file's level even when its own file and the global level would filter it. Second, its prefix shows the other file's base name with this site's line and function. Third, a filtered site of another file doesn't evaluate its operands across repeated passes. The existing PELKO_LOG tests must keep passing, since that macro now forwards to the new one.